The exposure-and-contrast developer kernel only handles light planes eight texels at a time, through hand-written AVX intrinsics. Several sibling kernels are being moved onto a lane-width-agnostic form: the print/toning head, saturation/vibrance, and the highlight shoulder. This one needs to follow so the light-plane driver can hand it either eight- or sixteen-lane batches. Exposure gain, the pivoted contrast curve with its per-channel/luminance mix, and the saturation boost must give the same results at either width. The fast gain-only path should stay as it is.

Today `develop` takes a `planes::Planes&` and writes every step in `__m256` intrinsics. It multiplies by the gain. When `contrast_on_` is set, it computes luminance with `planes::dot3`, applies `fast::signed_pow` around the pivot, and forms the ratio of the curved luminance to the original. It blends that ratio in with `_mm256_blendv_ps` only where luminance is strictly greater than zero, then mixes the per-channel and on-luminance results by `color_contrast_`. When `boost_on_` is set, it pushes channels away from luminance by `boost_`. The call site in the row transform passes a lambda typed on `planes::Planes&`, so the code is tied to eight lanes.

The need is width. The sibling kernels are becoming templates over the plane type. They deduce the vector type with `decltype(p.r)` and use the helpers in `shaders/runtime/Lanes.h`: `splat`, `greater`, `select`, `min`/`max`. They rely on arithmetic operators on the vector type. `transform_light_planes` presumably calls its functor with a different plane type for sixteen lanes. A lambda fixed to `planes::Planes&` cannot accept that, so it becomes a generic `auto&` lambda, and `develop` becomes a template on `P`.

I could keep the intrinsics and add a second AVX-512 overload. That would mean two copies of a fairly delicate curve, and they would drift. The shared lane helpers already exist for the other kernels. Writing the math once with operators and `lanes::` calls keeps this kernel the same as its siblings. `planes::dot3` and `fast::signed_pow` must accept both widths. They are already used that way in the other converted kernels, but I should check that `signed_pow` has a sixteen-lane form.

The argument order of `select` needs care. `_mm256_blendv_ps(v, v*ratio, lit)` takes the second operand where the mask is set. In the siblings, `lanes::select(mask, if_true, if_false)` replaces blendv with the true value first, so here it becomes `select(lit, v * ratio, v)`. Getting that backwards would quietly apply the ratio in the dark lanes.

The zero case matters. Where `y` is zero, `ratio` divides by zero and is inf or NaN. That is harmless only because the select discards it. The comparison must stay a strict greater-than, like `_CMP_GT_OQ`, which is false for NaN. I also keep `1.0f / pivot_` computed in scalar, as before. The gain-only fast path through `transform_pairs` stays on `__m256` and is untouched.

For tests, I want the developer output at eight and sixteen lanes to match the previous results within float tolerance. That covers contrast on and off, boost on and off, and inputs that include zero, negative and very bright luminance, so the masked-ratio path is exercised. A row length that is not a multiple of sixteen would catch tail handling in the driver.